When the run data folder is on a network file system such as NFS, the program cannot take its one-run-at-a-time hold, because the folder itself cannot be locked there. Starting a run fails, or no run is kept out. The hold should work on such folders too, so that two runs still never share the data file.

Today FolderHold::take opens the folder and calls flock on it through fileCalls().lockFolder. It treats EWOULDBLOCK as held elsewhere and every other failure as Failed. On NFS, flock becomes a byte-range lock, and the exclusive kind needs a descriptor open for writing, which a folder never is. So the lock fails with errors like EBADF, ENOLCK, EOPNOTSUPP or EINVAL, and the run cannot start. When the lock fails with one of those errors, I fall back to a lock file in the folder and take an OFD write lock on it through a new lockFile call. Because it is an OFD lock, it goes with the open file and is released when that file is closed, the same way flock is. Any other lock error still fails as before. The lock file is created when missing and opened with openRegular, so a lock file that is not a regular file or has a second name is refused. It is never deleted, so every process locks the same file. EAGAIN or EACCES means another run holds it.

The caller has to name the lock file, so take gains a lockFileName parameter, and RunDataFile passes one next to its temp.txt. An open failure other than ENOENT or ENOTDIR now reports Failed rather than mixing with the lock path. The test runs the one-run-at-a-time check and the killed-run check twice: once with the folder lock working, and once with lockFolder failing with EBADF.